The helper that runs a vendor request with the interpreter lock released, and returns -1 once the vendor object is gone, sits in the request-sending header. It depends only on the vendor-call machinery and should live with it. Code that needs it should not have to pull in the record and send helpers.

Today `call_request` is a template in the header that also declares `record_address` and `send_request`. It wraps `call_vendor_unlocked`. That call runs the vendor's member `operation` on the record and request id without the lock. If the call itself fails it returns `method_failed(function)`. Otherwise it returns the vendor's int as a Python long, or -1 when `no_api` says the object is gone or being released. None of that touches records or parameters. So its natural home is beside `call_vendor_unlocked`, just before the `vendor_release` namespace. I'd rather move it there than have other callers include this header and drag the record helpers along.

The body moves unchanged, so behaviour should not change. I still need to check that this header includes the vendor-call header. `send_request` and other callers here probably rely on `call_request`. I also have to make sure no file ends up with two definitions. The existing request tests should keep pinning down two results: -1 after the vendor object is released, and the vendor's own return value otherwise.